In the VST3 wrapper, converting a parameter value to text or reading typed text back is documented as main-thread only, and it allocates. Hosts often call these conversions from other threads, including the audio thread. Value/text conversion for ordinary parameters and for the preset-list parameter should work on any thread without allocating. Numbers should use '.' as the decimal mark in every locale, and what the conversions accept and produce should stay the same.

Right now IPlugVST3Parameter::toString fills a WDL_String through IParam::GetDisplay. fromString builds a std::string from the UTF-16 input, matches display texts through a local helper, and parses numbers with its own logic for lists, unit labels and negated display. The preset parameter's Names() builds a std::vector<std::string> of every preset name just to match one typed entry. All of these heap-allocate, which is why the header says "Main thread; may allocate." The header still includes <string> and <vector> only for that.

The plan is to move the real work to allocation-free pieces. IParam gets a GetDisplay overload that writes into a char buffer, and a bool StringToValue that already handles value texts, unit labels, whole-number indices and constraining. The base VST3 parameter gets a templated ListIndexFromString that takes a count and a nameAt callback, so no vector is needed. The wrapper then only converts between UTF-8 and UTF-16 in fixed buffers sized by kUtf8Capacity128, and snaps to the host step count. I drop Names() and the includes, and change the comments to "Any thread; no allocation."

Tests should pin down several things: round-trips stay the same, case and blank-insensitive preset name matching, whole-number index fallback with clamping, rejecting fractional indices for enums and booleans, locale-independent output, and rejecting a decimal comma and trailing text. Any kFlagNegateDisplay handling still needs a check inside StringToValue.